The fused oversampled section loop, which runs upsampling, both shaping stages, the clean channel and downsampling in one staggered pass, is slower than it should be. Each step tests every part's range, and each stage's tanh shaping sits in the same part as its filter, so one part's chain of dependent operations is too long for the processor to overlap with the others. The loop should run faster, keep the same samples as running the passes one by one, and work for any block length, including blocks shorter than the pipeline's depth.

Today `sectionBlocks` staggers the work by lags: the up stages at 0, 1 and 2, the whole first stage at 3, the whole second stage plus the clean mix at 4, and the down stages at 5, 6 and 7. Each step is meant to overlap independent recurrences. But `firstStage` shapes through tanh and then filters in one go, and the step at lag 4 does the second stage's tanh, its filter, the clean curve with two square roots and a division, and the mix. Each of those parts is one long dependent chain, longer than the processor looks ahead across, so the other parts' work cannot fill the gaps. Every step also tests every part's range, even though nearly all steps of a long block have every part busy.

So I want finer parts. Shaping and filtering become separate parts, with lags 3 and 4 for the first stage and 5 and 6 for the second. The clean curve runs at the first shaping's lag and writes its result back into `v`, and the mix reads it at lag 7. The down stages move to 8, 9 and 10. I am keeping the current rule that within a step the latest part runs first, so a fused up or down stage reads what the next stage handed on at the previous step before that stage overwrites it. In-place work on `u` and `v` is fine because each part touches a different base sample. `v` is written at the curve's lag 3 and at `up.runThird`'s lag 2, so those two never meet on the same sample, and the mix at lag 7 reads what the curve left there.

To get rid of the per-step tests, I move the state into a `Section` object whose `step` takes a compile-time `Steady` flag. The loop is split into three ranges: a ramp-up up to `min(downFirst, numSamples)`, a steady range up to `max(steadyStart, numSamples)` with no tests, and a drain up to `numSamples + downFirst`. In the steady range every lag from 0 to 10 has `t - lag` inside `[0, last]`. When the block is shorter than `downFirst`, the steady range is empty and the checked steps cover everything. A zero-length block only runs checked steps, and none of them fire.

Splitting the clean path needs care. If the output gain is applied before the curve's result goes through memory, and after it when it does not, the compiler could fuse differently on each path. So I write the gain and the subtraction of the distortion as one explicit `_mm256_fmsub_ps` inside a single `mixWith`, and `cleanAndMix` and `mixCurved` both use it. The rounding changes slightly from today's separate multiply, but the per-pass path and the section path stay identical to each other. When `MixesClean` is false, all three clean helpers do nothing, as they do now.

The inter-stage filter now goes through `BlockCascadeAvx2::Folded<InterOrder>`, loaded in the constructor and saved back in `save`. `runBlock<InterOrder>` has to accept the folded form, which still needs a look. The oversampler's branches, templated on the design's kept lanes, change alongside. `shapeBlocks` keeps the combined `firstStage` and `secondStage`, which now share the same shaping helpers as the section loop.

Tests should check that the section path's output, the filter states and the oversampler states match, bit for bit, those of the passes run one by one. They should cover both `MixesClean` values and block lengths of 0, 1, below 10, exactly 10 and well above it, plus consecutive blocks so that saved state carries over correctly.